The commissioning record CSV that --probe --record writes now carries a correction column at the end, after note. The --record help text still lists the old columns and stops at note. Users read that help to know what the file holds, so the help should list every column, correction included.

The help string for --record, defined in DefineProbeOptions, lists the CSV columns in order: device, address, unit id, tag, register, type, value, words, status, last good read, checked, time checked, note. The record writer now emits a trailing correction column, so the help falls short of the real header. I still need to check the writer elsewhere to confirm the exact column name and that it comes last. The help should read the same as the header so users can match the two. The fix is to append "correction" after "note" in the help text. Adding that word makes the string's line longer, so I am reflowing the add_option call to keep it formatted. The option name, option_text("FILE"), needs(options.flag) and group stay as they are.

A test should check that the --record help text lists the same columns in the same order as the CSV header the record writer produces. Then the help cannot fall behind again the next time a column is added. If help-output snapshots exist, they probably need updating.